The FTP upload code picks its log lines, dialog texts and confirmation messages from the language table by bare numbers, such as Label(309) or AskLangMessage(20). A reader cannot tell what "308" or "314" says without opening the language file, and a wrong digit silently shows the wrong text. The same problem exists in the burn, layout, options and company pages. Each of these ids should carry a readable name at the point of use. Every dialog and log line must still show exactly the text it shows today.

Today this file calls lang.Label with literal ids. Connecting uses 309, a failed connect uses 308, checking folders uses 310, opening the root uses 311, a failed change of directory uses 312, a failed file upload uses 313, the finished dialog uses 314, and the folder chooser in UploadMenu uses 230. Message ids are literals too. MissingFtpSettingMessage returns 5 for a missing host and 6 for a missing port, and UploadMenu asks with message 20 before building and uploading. None of these numbers says what the text is. The only hint sits in the surrounding code, for example the string appended after 312 or the German suffix after 314.

The cause is that the language table is indexed by plain integers, and nothing names those integers. I want each id named after what the text means: kLabelConnecting, kLabelUploadFailed, kLabelUploadFinished, kLabelChangeDirFailed, kLabelUploadFileFailed, kLabelCheckingFolders, kLabelOpeningRoot and kLabelChooseUploadFolder for labels, and kMsgFtpHostMissing, kMsgFtpPortMissing and kMsgBuildAndUpload for messages. Labels and messages are separate numbering spaces. Message 20 and label 20 have nothing to do with each other, so the kLabel and kMsg prefixes keep the two apart at a glance.

I considered a strongly typed enum class. Lang.Label, AskLangMessage and ShowLangMessage probably take int, and MissingFtpSettingMessage returns int, with 0 meaning "nothing missing". An enum class would force casts or new overloads at every call site for no gain in behaviour. Plain integer constants in a shared header keep every signature as it is. Only the spelling at the call site changes. I also thought about wrapping each text in its own small function. That hides the table lookup and scales badly across hundreds of ids.

The main risk is getting a value wrong, because a mistyped constant compiles fine and shows the wrong text. Several ids repeat, so one definition must cover all their uses: 314 appears in three dialogs in SendFolder, 308 in both catch branches of the connect, and 312 in two places in Transfer. Elsewhere 318 labels two different buttons on the options page, so one constant must serve both. Each constant must equal the number it replaces exactly. The zero return of MissingFtpSettingMessage stays a literal, since it means "no message" rather than an entry in the table.

The same sweep has to cover the other places that use bare ids. The burn page uses messages and labels 21, 229 and 231. The layout page uses 66, 182 to 185, message 22 and message 16. The options page uses 65, 163, 170, 171, 161 and 316 to 318. The company page uses 12, 112, 289, 197, 114 and 115. All these constants belong in one header next to the language table, so nobody defines them twice. Any caller I miss still compiles with its literal, so I will grep for remaining numeric Label and LangMessage calls afterwards.

For tests, I would pin each constant to its old number: kLabelUploadFinished equals 314, kMsgFtpHostMissing equals 5, and so on. A later renumbering then fails loudly instead of quietly swapping texts. Existing tests of MissingFtpSettingMessage should keep passing unchanged: an empty host still yields the host message, and a zero port yields the port message. Upload flow tests that check logged lines or dialog texts should see identical output.